The shared show-test fixture can only draw a frame of its own player. A test that stands up a second player in the same GL context, the way a host with two layers would, cannot draw that instance. It has to keep its own copy of the drawing code. The fixture should be able to draw a frame of any player.

Today `drawOne()` in the `ShowGl` fixture binds the context's offscreen framebuffer and sets the viewport to Width × Height. It then calls `ProcessOpenGL` on `player_` and expects `kSuccess`. The player test that moves onto this fixture still has its own static `makePlayer()` for a second instance in the same context. Its old `drawFrame(Player&)` drew any player, and those tests will need that ability once their local copy goes away. Because the body is bound to `player_`, the fixture cannot serve them.

I'll pull the body out into a static `draw(Player&)`, since it only needs the static `context_` and the template sizes. `drawOne()` stays as a thin wrapper so its current callers don't change. Leaving `drawOne()` alone and having the player test keep its own drawing code would just duplicate the framebuffer setup. A test should draw both instances in turn and check that each call returns `kSuccess`.